The GIF loader's budget of how many pixels a file may produce is computed in `long`. Where `long` is 32 bits, large files or long animations can overflow that arithmetic. The allowance then comes out wrong, and files whose data is really there can be refused or misjudged. The pixel accounting should give the same result on every platform, whatever the width of `long`.

Right now `ALGIF_TOTAL_PIXELS_FOR` multiplies `ALGIF_PIXELS_PER_BYTE` (4096) by the byte count as a `long`, and `ALGIF_IMAGE_COST` builds w*h + 8h + 1024 in `long`. `algif_parse` also keeps a running `long` total across every frame. Where `long` is 32 bits, 4096 times the position passes 2^31 once a file is around half a mebibyte long. The running total of many large frames can overflow too. So a long animation whose bytes fully pay for it can be judged over budget, or accepted wrongly. I'm widening the macros to `long long` with LL literals rather than clamping or using saturating adds. That keeps the comparisons exact and simple, and `long long` is 64 bits wherever `long` is 32. The per-image check `(long)w * h > ALGIF_MAX_PIXELS` needs the same widening.

The macro types leak into everything that stores their results. That means `total_pixels` and `cost` in the parser, and the `bytes` out-parameter of `algif_read_file`, whose callers must then pass a `long long`. The test model's `predict_ours`, `walked_pixels` and `paid_for` also need widening, so they don't truncate back to `long`. Tests should pin down that a long animation whose cost exceeds `ALGIF_MAX_TOTAL_PIXELS` still loads whole when its bytes pay for it. They should also check that the model and the parser agree at byte counts past the 32-bit range.